The emulator's unplug-after=N misbehaviour pulls the device away the instant the N-th answer is sent. That leaves a host no time to read the answer, so tests cannot script a device that answers and then goes away a little later. We want a per-answer option to delay that unplug by a given number of milliseconds, set from the command line. Meanwhile the device should keep answering requests until it actually unplugs.

At present, CompleteRequest sets delivery.unplugAfter whenever the countdown runs out. The unplug then rides on the answer's own delivery: at once for a prompt or silent answer, after delayMs for a late one. The fix is a new field, unplugDelayMs, on azk_SMisbehaviour. When it is non-zero, the answer's delivery no longer carries the unplug. Instead I schedule a separate empty Delivery with unplugAfter set, at delayMs plus unplugDelayMs, so the delay counts from when the answer goes out. Reusing the existing Schedule path is simpler than adding a timer of its own, and pending deliveries are already dropped on unplug.

The option parser needs an unplug-delay=MS key, capped at 600000 like late. The usage text and the UnplugAfterRequests comment need updating too. In the parser test I replace the silent once-entry with unplug-delay=400,unplug-after=3. It checks that once[1] carries 400 and that the always misbehaviour keeps 0. A model test should check three things: the model answers again during the wait, it unplugs only after at least the delay, and the log ends with the unplug.